The end-to-end test helpers are scattered and duplicated. Writing a value under the program's registry key before start-up is open-coded in the fixture's Start and again in a main-window test. That test also keeps its own "Mute on A" builder and its own database reads, while a key-functions test has a near-identical Mute builder. The database read helpers and the screen move-and-click helpers sit in a header that only some tests include. Tests should share one set of these helpers, so new tests stop copying code and the copies cannot drift apart.

Today the shared test header has ReadAppValue for reading the program's registry key, but nothing for writing to it. Start writes LCID by hand with RegCreateKeyW, RegSetValueExW and RegCloseKey. StoreTwoProfiles in the main-window tests does the same to remember a model's current profile. Both compute the REG_SZ byte size as (wcslen + 1) * sizeof(wchar_t), and any change to the key path would have to be made in each place.

Key-function rows are also built twice. The main-window tests have MuteOnA, which is fixed to key code 0x04 and takes a profile and a macro type defaulting to kKeyFunctionMultimedia. The key-function tests have MuteOn(const ProgramKey&), which is fixed to profile 1 and macro type 601. Both set macroValue 636 and macroDesc "Mute". ReadStoredState opens a ConfigDatabase itself and calls GetKeyMacros, GetConfigValue and GetMacros. Helpers that do the same work, StoredKeyFunctions, StoredKeyColours, StoredMacros and StoredSteps, live in another header next to MoveToScreen and ClickScreen, and the main-window tests still run xdotool mousemove and click directly.

I'll move these helpers down into this header, beside ReadAppValue, ModelOf and StoredValue, so every test that includes it can use them. I'll add WriteAppValue(name, value), mirroring ReadAppValue, and have Start use it for LCID. I'll add a single MuteOn(profile, keyCode, macroType = kKeyFunctionMultimedia). Making the key code a plain int lets one builder serve both files: one passes 0x04, the other passes static_cast<int>(key.code). A wrapper per caller was the other option, but it would keep the duplication alive. The key-function callers used type 601 explicitly and will now get the default. That only holds if kKeyFunctionMultimedia equals 601, so I need to confirm that value before relying on it.

In the same change, the old definitions have to come out of the other header and both test files, or there will be redefinitions. The moved helpers depend on DataDir, ConfigDatabase, the row types and qxtest::RunXdotool, so I'll check those are visible at this point in this header. ReadStoredState changes behaviour slightly. It used to return an empty state when the database would not open. Now each helper opens the database itself and returns empty rows on failure. StoredValue also opens the database itself and returns whatever value GetConfigValue left behind, probably empty. The only result should be more opens per read, but I'll check StoredValue's return on an open failure. StoreTwoProfiles can pass ModelOf(type).c_str() straight to WriteAppValue, because the temporary lives to the end of that full expression.

This is a refactor, so the existing tests are the check. The language-menu test should still see LCID become 2052. The profile-menu test should still see the model value become "2". The key-function tests should still match reports and stored rows against the unified MuteOn. If ExpectOnlyFunction compares macroType, it will catch any mismatch between the constant and 601.